The consistency check that runs after the fill sweeps compares every pixel's order with its right and lower neighbours. It walks each row twice, once for the horizontal pairs and once for the vertical ones, and it loads phase data even for blocks where no pixel has been reached. Its row-by-row combining of results is also awkward to follow. The check should give exactly the same verdicts (agree, unreached neighbour, disagree) while reading each row once and skipping the phase work on untouched blocks. It runs over whole planes, so this cost adds up.

Right now `check_plane` calls `check_pairs` once per row with the row against itself shifted by one (width − 1 pairs), and again with the row against the next one (width pairs). Each call loads both order vectors and both phase vectors for every 64-byte block. It reduces its two masks to a `Pairs` value, and the caller merges that value into `worst` through a `along < worst` swap followed by a `across > worst` comparison. Because the enum is ordered agree < unreached_neighbour < disagree, that is just a running maximum, but it takes a moment to see that. The loop stops early once `worst` is `disagree`.

The cost comes from the structure. The current row's orders and phases get loaded twice. The phase loads and the step arithmetic run even when every lane in the block is `kNotReached`, and for a sparsely filled plane that is most of the work. The fix is to handle the right and lower neighbour in one pass over x. I load `a` once, load `right` from offset x + 1 with `first_lanes(width - 1 - x)` and `lower` from the next row, and compute the three `with_order` masks. I skip the block entirely when none of them is set, and only then load the phases, loading `phase_a` a single time for both comparisons.

I do not want a second loader function with more pointer parameters. I would rather keep the comparison logic as a small accumulator struct holding the `disagree` and `unreached` masks, with a `check` method that takes already-loaded vectors and masks. Accumulating across the whole plane and reducing once at the end gives the same verdict as the row-wise maximum: any disagree bit wins, otherwise any unreached bit. The early exit becomes `pairs.disagree == 0` in the row loop condition, which matches the old behaviour of stopping after the row where disagreement first shows up.

The last row has no lower neighbour. Rather than branching around the vertical check, I point `lower_orders` at the current row so the address stays valid, and I set `lower_lanes` to 0 so the masked load yields zeros. Masked-off lanes are zero, never `kNotReached`, so they cannot raise `unreached`. The same reasoning covers the rightmost column, where `right_lanes` drops the final lane. The one thing I must confirm is that `with_order` does not treat a zero byte as ordered. If it did, a zero-filled `right` or `lower` lane next to an ordered `a` would be compared as a real pair and could report a false disagreement. The old code never faced this, because both sides of each pair were masked identically. I need to check its definition, and if zero can be a valid order, the ordered masks have to be ANDed with `right_lanes` and `lower_lanes`. Width 1 gives `first_lanes(0)` for the right side, which should be an empty mask; that also needs a look.

Nothing outside this function should need changing. The `Pairs` enum and the return type stay the same, so callers are unaffected. `check_pairs` has no other users that I know of, but I will search before dropping it.

Tests should pin the verdicts rather than the implementation. An all-unreached plane should return agree. A plane whose only disagreement sits in the last column, or between the last two rows, should return disagree. An ordered pixel next to a `kNotReached` one across a 64-lane block boundary should return unreached_neighbour. Neighbours exactly half a period apart should return disagree even when their orders match. Widths of 1, 63, 64, 65 and 128, plus a height of 1, should agree with the old function on random inputs.